When the USB adapter is unplugged partway through a run, the tool only reports " The Data Reading Failed" (and not even that if no read was attempted), followed by a generic " Initialization error" or " Erasing error". From that output a user cannot tell a lost adapter from a target that misbehaves, such as protection that stays or an ACCERR. A lost link should be named plainly, once, with " The adapter was lost", before the error for the stage it ended, so the user knows to reconnect rather than suspect the chip.

Today a dropped link surfaces through the same paths as any failed operation. The flash driver checks LinkFailed() after a read and gives up. The user sees " The Data Reading Failed" when a read came back empty, then the operation's own error line and the goodbye. When the unplug happens after write 4, before any read, nothing about the link is printed at all. The comment in the case table says as much: the initialisation fails without a read. So the output for "unplugged" cases in this full-erase test is indistinguishable in kind from the "protection that stays" case, which prints the bare initialising banner plus " Initialization error".

I want the loss of the adapter reported as its own line, " The adapter was lost", exactly once per run. It goes after any read-failure line and before the stage error. Reporting it where the link failure is first noticed keeps it from repeating as later polls also fail. That is probably why the driver is moving to TakeDataRead, which hands the value out only when the link is good. The PollFMUSTAT timeout path then sets only ACCERR, and no longer ErrorFlag.

In this test I introduce a shared lost string and fold it into readFailed, which is used by the unplug-after-7 and unplug-after-10 cases. The unplug-after-4 case gets the line with no read-failure line before it. The unplug-during-erase case gets it between " The Data Reading Failed" and " Erasing error". The cases that are not link losses must stay exactly as they are, so the test pins that the new line never appears for a real target fault. These are TDO stuck at 1, the timeouts, stuck protection, and ACCERR on boot flash. The flash-driver and verification tests need the same line in their expected output.